When a variant falls in several transcripts that share one gene name, the in-gene rows of the variation report copy the location and effect cells of the first transcript of that name into every row. A second isoform that starts coding later or splices out part of an exon therefore shows the wrong exon bounds, codon and amino-acid position, or shows a codon change where it actually has an intron. Each transcript's row should describe that transcript. This matters more now that the reference database can keep several transcripts per gene.

Today the in-gene rows for a variant carry one row per overlapping transcript. Each row has its own feature id and its own stored answers, such as the ProtStability1D cell. The test pins down the current behaviour in so many words: with the same gene name, the location and effect cells come from the first transcript. The old fixture hid the consequence by giving T_A2 exactly the same span, coding region and exons as T_A1, so identical cells looked correct. The cause is probably that the location and effect text is worked out per gene name, or looked up by name, and then reused for every transcript of that name. Stored answers are keyed by feature id, which is why they already differ.

The fix belongs where a row's cells are computed. The location text, the codon and the amino-acid change should be derived from the transcript the row stands for: its exons, its coding region and its start. I don't want to group by name and merely pick a "better" transcript. Once the reference builder can keep every transcript of a gene, any single choice is wrong for the other rows. Passing the transcript itself through costs little and removes the ambiguity.

To prove it, I am changing T_A2 so that it really differs from T_A1. It codes from 1161 for 289 bases, and its exons are 1000..1299 and 1350..1499, so 1300..1349 is spliced out. The variant at 1250 is then the first base of codon 51 for T_A1 (1250 minus 1100 is 150) and the last base of codon 30 for T_A2 (1250 minus 1161 is 89). The codon cells should start with the reference bases 1250..1252 and 1248..1250 respectively. The amino-acid cell carries the number 51 or 30. T_A2's location reads "CDS. Exon: 1001..1300", while T_A1 keeps "CDS. Exon: 1001..1500". The first six cells (chromosome through disease) still match between the two rows, since they really are shared.

Codon cells only make sense if the variant's reference base agrees with the genome the fixture builds. So instead of the hard-coded "A/G" at 1250, I am drawing the alleles from ReportTestData::randomBases(6000). This is probably the same sequence that ref.s3db is built from. The alternate base is always a different base: G, or C when the reference is G. The allele cell is then checked against the variant's own ref/obs data rather than a literal.

The intron case needs its own variant. A third SNV at 1320 lies inside T_A1's exon but in T_A2's intron 1301..1350. Its two rows should read "CDS. Exon: 1001..1500" and "CDS. Intron: 1301..1350", and T_A2's codon cell should be "-". The old code would have copied T_A1's codon into it. I also keep the checks on the other rows: GB with an empty disease cell and no codon cells, and 25 columns per row.

Beyond the row code, I need to check whatever caches or groups transcripts by name on the way to the report. Both rows must stay in the order the tests expect, T_A1 before T_A2. It also needs a look whether any other report output made the same first-of-name assumption.